A black-and-white page saved as a GIF does not get the treatment that the same page gets as a one-bit TIFF, PNG or BMP. It should go into the output as a CCITT Group 4 image, whether at full size or shrunk, and it should render pixel for pixel like its source. Today it is probably taken as an ordinary picture. GIFs are usually stored with eight-bit indices, and their palettes often carry colours that no pixel uses. Scanned and faxed pages do turn up as GIFs, and they should stay sharp and small like the other formats.

Right now isBlackAndWhite accepts only Indexed1 with a palette of exactly two entries, opaque black and opaque white in either order. A two-colour GIF fails that test. It is probably decoded into a wider indexed format, and its palette can list extra colours that no pixel refers to. encodeFax also assumes packed one-bit rows: it copies each row's bytes and inverts them when palette[0] is black. That is only correct when the bitmap is Indexed1 with two distinct entries.

I plan to widen isBlackAndWhite to any indexed format. It first checks every entry of the full palette, 1 << bitsPerPixel, through detail::fullPalette. If that fails, it falls back to detail::usedIndices and accepts the picture when every used entry is black or white. Checking the palette alone is cheap and covers the usual cases. The used-index scan handles GIFs with unused entries, and it only runs when needed. Converting GIFs to Indexed1 at decode time would look simpler, but it would change what every other caller sees. Leaving the format alone and teaching the fax path to read it seems narrower.

encodeFax therefore keeps its memcpy-and-invert fast path only for Indexed1 with differing palette[0] and palette[1]. Every other case unpacks indices row by row and sets a bit wherever the colour is opaque black. A degenerate Indexed1 with both entries the same also goes through the slow path, which is correct. The header comment has to describe the new rule.

The test should add page.gif, made with -monochrome, to the black-and-white inputs. GIF carries no resolution, so the full-size render must use 72 dpi, one pixel per point, instead of kDpi. The existing checks then pin down that the result is Group 4, has the same dimensions and renders identically to the reference.